The table's rollback journal costs more I/O than it should. Every write journals the whole range it overwrites, even bytes that stay the same. Flushing a page puts its full old content in the journal even when only a few entries changed. The journal header of a new change goes out in a separate write of its own, and each page of a multi-page flush produces its own journal write and read-back. I want the journal to hold only the original bytes that actually change, and a batch of page writes to cost one journal write. Rollback must stay correct.

Today the observer hook only gets an offset and a count. The journal therefore cannot tell which bytes a write really changes, and it saves every gap of [from, to) not already in `saved_`, reading the old bytes back from the file. `Begin()` builds the header in a local array and writes it at offset 0 straight away, flushing if `force_flush_()` says so. It then sets `end_` to the header size, and entries follow in later writes. A flush of N dirty index pages means N announcements, N journal appends and N reads, plus the separate header write at the start of a change.

The fix starts with the hook. `BeforeWrite` needs the new bytes, and there has to be a batch form that receives all pieces of a gathered write at once. Each piece carries its offset, data, count and, when the writer has them, the bytes the file holds there now. Index pages can keep the bytes they were read with, but only plain ones: not temporary, not encrypted, and only when the whole page was read. With those bytes in hand the journal can skip the file read. I could keep the default `BeforeWrites`, which just announces each piece, but that keeps one journal write per page. That is the cost I want gone.

Inside the journal I'd replace `Save` with a collect-then-write split. `Collect` and `CollectRange` append entries to `buffer_`, using `used_` as the fill mark, and record each range in `pending_`. `WriteOut` then writes the buffer at `end_` in one go and only afterwards moves those ranges into `saved_`. `Begin()` no longer writes anything itself. It fills the header at the front of `buffer_`, sets `end_` to 0 and `used_` to the header size, so the header rides along with the first entries. The flush that `force_flush_` asks for has to follow that combined write. To find the changed spans I compare the original and new bytes a word at a time. A run ends at the next equal eight-byte word, so scattered small matches inside a moved page don't split it into many tiny entries.

There are several edge cases. A count of 0 is a cut, and `data` may then be null, so that path must not compare anything. A range already written once in this change no longer holds its original bytes in the file, so I save it whole rather than diffing against what is there now. Ranges in `pending_` must not count as saved until `WriteOut` succeeds. Otherwise a failed journal write would leave them marked and unrecoverable.

Tests should check these behaviours:
- A rewrite of a page that changes a few bytes journals only those spans, and rollback restores the whole page.
- A second write to the same range in one change still rolls back to the original.
- A gathered write of several pages, including the first write of a change, produces a single journal write that contains the header.
- Truncations still roll back to the recorded lengths.